The hue picker ("Color of text") lists its library slots as plain bold Qt text in the slot's colour. That is not how the text will actually look in the document. Each slot's name should instead be drawn in the game's bitmap font, in its colour. When that font is unavailable, the picker should fall back to the current look. The text-preview window and the hue-to-colour lookup should also stay in step with the library whenever the picker re-reads it.

Today ScrollBar1Change opens the library INI through the public libraryPath() and reads NORMALS/TOTAL to set the scrollbar maximum. It then reads each section's NAME and COLOR and puts the name on the QLabel with a colour stylesheet. The dialog knows nothing about the text converter, which owns the bitmap font. I plan to move the INI reading into a shared hue-library reader that supplies the picker maximum and the slots. The dialog is then given a const pointer to the converter, and libraryPath() goes away, so any other callers still need checking. Another option is to have the form load the font itself. That would duplicate what the converter already owns. Injecting the converter from TForm1, which points Form3 at Form5's converter, keeps a single source.

If there is no converter or no font loaded, the picker keeps the styled-text path. The rendered image is cropped to the label's 161×21 size. The loop also stops at however many slots the library returns.

After each refresh, a callback rebuilds the text index, so colour lookups follow edits made from "Add new Color". A test should check three things: the fallback text when no font is loaded, a pixmap when a font is present, and that the callback fires once per refresh.